The pattern of the body tag ("<" followed by B, O, D, Y in either case) is a private detail of the body-start detector today. The SIMD kernels need to recognise the same tag, so it should be defined once and shared by every implementation. The internal machinery should also move out of the public `pagefilter` namespace so that users see only the real API.

BodyStartDetector currently holds its own tag constants. kTagStart is bytes::kLess, kTagLetters is {'B','O','D','Y'}, and a lowerCase helper ORs 0x20 into a letter. Its state machine compares state 0 against the '<' and states 1 to 4 against the letter or its lower case. The scalar, NEON and AVX2 kernel units include the whole detector header just to get those constants, together with the comment stripper and line joiner. That couples the kernels to the scalar state machines. So I'm moving the tag into a small core header, body_tag.h, holding kBodyTagStart and kBodyTagLetters. The detector and the kernels read from it, the same way kCommentOpener gets its own delimiters header. lowerCase is probably defined there too, since the detector still calls it. I need to confirm that lowerCase still folds only the four letters the same way.

At the same time the include paths change from body/ and pass/ to core/. The detector moves into pagefilter::detail along with the comment stripper, the kernel namespaces and the library's old lib namespace, which keeps internals out of the public surface. Nothing in the state machine changes: a mismatching byte still resets to 0 and is not re-examined even if it is '<', and the CR LF handling stays as it is. The tests go into detail too, and the existing cases should still pass unchanged. They check that the body starts after the line of the first body tag and that a page without one is copied through in the StripComments, JoinLines and StripCommentsJoinLines body modes, on every implementation.